The butterfly-minimum search for an SVI slice computes its own copy of the SVI total variance and its first two slopes inline. The surface code already evaluates SVI elsewhere, so the two copies can drift apart. It should use the one shared SVI evaluation and give the same minima as before.

Today `smallest_butterfly` hands `line_minimum` a lambda that takes the grid's y and z = sqrt(y² + 1). It rebuilds k = m + σy and writes out w = a + bσ(ρy + z), w' = b(ρ + y/z) and w'' = b/(σz³) by hand before calling `butterfly`. These are the SVI formulas written a second time. I want the slice evaluation in one place, in line with the other deduplication going on (`Shape::value` through `at<false>`, the `fraction` and `log_forward_at` helpers).

I do not want to call the k-based `svi_at`. It would recompute x = k − m, which loses y's precision at large |y|, and it would take a fresh square root on every call. The grid already holds z, so I pass x = σy and r = σz to `svi_from<true>` with the slopes on. I still need to check that it takes exactly those arguments. Algebraically b(ρx + r) and bσ²/r³ equal the old expressions, so only rounding can change. The NaN early return and the k reported from `low.y` stay the same. A test should check that the minimum value and its location match the earlier results to tight tolerance, including far-wing minima and the NaN path.